A Quit sent over the session bus waits for any modal window to go away before it ends the program. This is right for an alert or sheet whose answer a caller needs. It is wrong for a simple notice with one button, which asks nothing, and any caller on the bus can raise one: Quit then stalls until someone clicks it. A Quit that arrives during start-up, before the main event loop runs, is also lost. Quit should close notices at once and should hold through start-up.

Today quitWhenNoAlert checks QGuiApplication::modalWindow(). If any modal window exists, it polls again every kAlertPollMs. Otherwise it calls QCoreApplication::quit(). That treats a one-button notice like a real alert, so the quit waits on a click that answers nothing. It also calls quit() even when the application's loop has not started, and quit() does nothing then. The quitsignals code already explains this problem and uses exit() instead.

I want to tell notices apart from alerts without inventing a new window type. I will put a dynamic property on the QWindow and expose a static markAsNotice for the dialog code. The check then scans topLevelWindows for one that is visible, modal and unmarked, instead of trusting modalWindow(), which returns only one window and could be the notice while a real alert sits beneath it. The dialog prompter marks boxes with at most one button, both in runModal and in beginSheet. It has to force winId() first so that windowHandle() exists. For the start-up case I will move the signal handler's "set requested and exit" body into a shared keepQuit. I will also track in quitsignals whether its exec wrapper is running. With the loop running I keep quit(), so windows are asked to close. Without it I call keepQuit, so exec returns at once. The program's main function probably has to call quitsignals::exec for this to work, and that still needs a look.

Tests should pin down two things. The existing alert test now runs through quitsignals::exec and must still end with status 0 once the alert is answered. A new test shows a marked modal QWindow, sends Quit, and expects exit status 0 well before a guard timer fires.